The embedding and reranking paths each carry their own identical loop that builds the ids and mask tensors for every run of a call and stops at the first failure. This duplication should be folded into one shared place, so both paths build tensors the same way.

Right now embed_in_runs and rerank_in_runs each reserve a vector of LeadingTensors and loop over the encoded runs, calling the single-run make_leading_tensors. On the first error they return it unchanged, and otherwise they collect the results in run order. The two copies are the same word for word, so any fix to one has to be copied into the other. I'll add an overload of make_leading_tensors in the header that takes a span of tokenize::InputArrays and returns an expected vector, next to the single-run version and memory_after, which already takes runs as a span. The header then needs <vector>. Both callers pass an explicit span over *runs and index (*leading)[i].

An overload fits better than a new name, because it reads the same as the per-run call. The callers name the span type explicitly, which probably keeps the overload choice clear. Edge cases: an empty runs span gives an empty vector. A failure partway through throws away the tensors already built, just as today. A test should check that the order matches the runs, that the first error's message comes through unchanged, and that empty input succeeds.